When a map is written as a GeoTIFF with an EPSG code, nothing tells the user if the map's points fall outside where that coordinate system is meant to be used. This happens, for example, with a map placed at 0,0 in a UTM zone. The file should still be written, since a test area may lie anywhere. The tool should print a warning to stderr that names the system, the map's extent and the area of use. When no --origin was given, the warning should also suggest giving --origin X,Y.

Today Generate claims the files, checks that they fit, prints the entries line, checks memory and then produces the map. It never compares the map's ground extent with the EPSG system's area of use. Without an origin, the GeoTIFF puts the first column on x = 0 and the last row on y = 0, so a large map in a UTM zone easily lands outside the zone's metres box. Nothing in the run points this out. The shared helpers AreaOfUseWarning and MapExtent in ProjectedSystems.h do the geometry and build the message. The Python binding uses them too, so this tool only needs a thin wrapper that writes "kProgram: warning: …" to err and flushes it.

I am making this a warning and not an error, so a map is never refused. I skip it when epsg is 0. I call it after FilesFit and before the entries line, so a run that already failed for its files does not warn first. I build the extent from KeptColumns and KeptRows, not the full size, so it matches what is actually written. The --origin hint is added only when no origin was given. Tests should cover three cases: a UTM map at the default placement warns with the hint; an in-zone origin gives no warning; a warning still leaves the files written and the run returning 0.